The path overlay, the path label and the log reader each have their own idea of what a UTF-8 character is. The overlay decodes with utf8proc and treats a bad byte as a one-byte piece. The label counting and cutting comes from a separate helper, and the log reader has its own hand-written decoder. Backspace, trimming, pasting, the 68-character cut and the label's 50-character cut can therefore split text differently from how the log screen decodes it. I want one shared definition of characters and of ill-formed runs, used the same way everywhere.

Today the overlay file has a private `decode_at` built on `utf8proc_iterate`. It returns -1 with length 1 for anything it cannot decode. `is_white_space` and `is_printable` both carry a `cp < 0` guard to cope with that. `trim_ends` walks forward with `decode_at` for the front. For the back it steps over 10xxxxxx bytes by hand, decodes from there, and accepts only a decode that ends exactly at the end. `clean_pasted_text` rebuilds the string byte-run by byte-run, keeping only what decoded. The display cut and backspace use `fewer_code_points_than`, `last_code_points` and `drop_last_code_point` from screen/utf8.h. Meanwhile the log reader decodes with its own `lead_info` table and maximal ill-formed subparts. That makes at least two notions of where one character ends and the next begins.

The fix is a single module in base, base/utf8.h, that the overlay, `path_label` and the log reader all include. Its primitives are `utf8_char_at`, `utf8_drop_last`, `utf8_last`, `utf8_fewer_than` and `utf8_dropping_ill_formed`. `utf8_char_at` returns a `Utf8Char` with `code_point`, `length` and a `well_formed` flag. I prefer that flag over a sentinel -1. The classifiers can then take a plain `char32_t`, and ill-formedness is tested once at the call site instead of inside every predicate. Keeping `decode_at` and only swapping the screen helpers would leave the forward and backward walks defined by different code, which is exactly the disagreement to remove.

`trim_ends` gets simpler. A small lambda asks whether the first character of a view is well formed and accepted by `strip`. The front loop removes prefixes of that character's length. The back loop takes `utf8_drop_last(s)`, checks the piece it cut off, and stops when that piece is not stripped. This replaces the manual continuation-byte scan, so the backward step is whatever the shared module says the last character is. An ill-formed character is never removed by trimming. The old code reached the same result through the -1 guard, and I want it written in the comment. `clean_pasted_text` becomes `utf8_dropping_ill_formed` followed by trimming NULs. `shown_path_text` and `path_label` take the string_view that `utf8_last` returns and wrap it in a `std::string` after the ellipsis. Backspace assigns `std::string(utf8_drop_last(...))`. `all_printable` now rejects an ill-formed character explicitly before calling `is_printable`.

There are edge cases. The length of an ill-formed piece is now whatever the shared module decides, probably the maximal subpart the log reader already used, not always one byte. That changes how much one backspace removes from a tail of garbage bytes, and how many "characters" a run of stray bytes counts as for the 68 and 50 limits. That is intended: it should match the log screen. An empty string must leave both trim loops immediately. A text made entirely of stripped characters must end empty without the back loop running past the front.

Screen/utf8.h should go away once nothing includes it. The text-rendering file and anything else still using it need a look. The log reader's local decoder, `REPLACEMENT`, `lead_info` and the rest also move to the shared module, and its header comment should say it decodes through base/utf8.h.

The overlay test that compared `last_code_points`, `fewer_code_points_than` and `drop_last_code_point` against a walk from the start no longer belongs here. It should be rebuilt against the new functions in the base module's own tests, with the same random mix of stray continuations, cut sequences, bad leads and surrogate encodings. The overlay tests keep the 68-character cut and the trimming order. They should also check that pasted ill-formed bytes vanish while well-formed text and interior NULs survive.